When the capture reader's side to move is the colour of the group being asked about (say, after moves were played before the question), asking whether that group can be captured goes wrong. The reading does not start with the attacker, and afterwards earlier moves can vanish from the position. The question should get the same answer as a fresh reading of the same position. The position, its move history and the side to move should be exactly as they were afterwards.

In ReadLadder the reading is built as paired moves, attacker first, on top of whatever the reader already holds. It takes the group's colour from the board and derives the attacker. It never makes the attacker the side to move, though, so it runs with whatever side_ and opponent_ were in effect. If the defender happens to be to move, the pairs are off by one. The unwinding then goes below the recorded start and undoes moves that were played before the question. The fix I prefer is to save side_ and opponent_ at entry, set them to attacker and groupColour for the reading, and restore them after the final unwind. I could instead play a pass or require callers to arrange the side first, but that pushes the burden outward. It also changes the move history, which is exactly what must stay intact. The header comment on IsGroupCapturable should state that the opponent moves first and that position and side are preserved.

The test sets up each case, then plays one far move by the group's colour and a reply by the opponent, so the defender is to move with two moves on the stack. The case kinds are a lone corner stone, a working ladder, and a group with three liberties. The result must match a fresh IsCapturable on the same board. MoveTop must still be 2, and the board and Side must be unchanged. Two undos must then give back the original board.